A settled screen can still keep the program waking when nothing is going on. The main loop may keep watching a kept-alive HTTP socket, which wakes it when the server closes the connection, or may leave libcurl's timer descriptor armed. Battery-minded rest checks catch neither case. Tests should flag both, so an idle program truly sleeps.

Today the rest check only looks at frames that were asked for and at timers repeating at a frame rate. Our loop also sleeps on file descriptors, and two kinds can wake it with no input at all. One is a TCP socket that the server closes some seconds after the last request. The other is a timerfd left armed. I want a test-support helper that takes a RunLoop and lists such sources from its wait descriptors. I skip the first descriptor, which is the loop's own wake-up. For each socket I ask getsockopt(SO_DOMAIN) and report only AF_INET and AF_INET6. Route notices and a control channel are outside input, so they stay allowed. For a non-socket I ask timerfd_gettime and report it only when it_value is nonzero.

The settled-screen check should append these as extra motion. An HTTP test should run two requests, reach idle, and expect an empty list. The comment on the server-closed test also probably needs rewording, because the loop should no longer see the idle socket end.